When the comparison reads source texts that the engine must convert, such as dates, times, timestamps and decimals in exact columns, it remembers only the engine's answer for the most recent text. A column whose values vary from row to row, for example a date column with many different dates, therefore costs one engine round trip per row, which makes comparing large tables slow. The comparison should avoid asking the engine about texts whose reading is unambiguous, and it should reuse earlier answers across rows. The canonical bytes it produces must stay exactly as they are now, and memory use must stay bounded.

Right now `appendSourceText` sends any text that needs the engine's conversion through `m_cast->cast` and keeps one cached pair, `m_lastText` and `m_lastBytes`, guarded by `m_haveLast`. That helps only when the same text repeats on consecutive rows. A Boolean column of mostly "1" does well, but a date column that alternates between a few values, or holds a different day on each row, misses the cache almost every time and pays a full cast for each row. Refused texts get `kUnconvertibleMark` followed by the source text, so they never match a target value, and that behaviour must not change.

I want two things. The first is a local reader, `appendPlainText`, for texts whose meaning nobody can dispute. For Date, Time and Timestamp forms it uses ISO-layout parsing through `parseDateTime` and `appendDateTime`. For the Exact form it takes a plain decimal that `Decimal::parse` accepts after trimming blanks and that `toScaled` can hold, probably the 18-digit limit, and rounds it half away from zero to `m_scale` with `appendRoundedDecimal`, which is how the engine stores it. Anything else returns false and goes to the engine. I still need to check that `appendRoundedDecimal` appends nothing when it fails, because otherwise a fallback would leave partial bytes in `out`. One gap I accept: the engine refuses some texts that I parse, such as a fifth fraction digit in seconds. That row already failed in the load, so it shows as missing whatever bytes I write.

The second is a real cache in place of the single-entry one: an `unordered_map` from text to canonical bytes, capped at `kMaxCastAnswers` (8192). The comment puts that at about a megabyte for date-length texts. When the map is full I clear it rather than evict entries one by one. An LRU cache would add bookkeeping for little gain, and clearing keeps the memory bound simple. Lookups by `std::string_view` should not allocate, so the header needs a transparent hash (`TTextHash`) with `std::equal_to<>`, the `<unordered_map>` include, and the map in place of the three old members. The map stays `mutable` because the method is const.

Tests should check that locally read dates, times, timestamps and decimals give byte-for-byte what the engine cast gives. They should cover rounding of negative values and exact halves, and confirm that non-ISO or over-long texts still reach the cast. A refused text must still produce the mark followed by the text, including on a repeated lookup. Answers must stay correct after the cache passes 8192 entries and is cleared, and alternating texts must not trigger repeated casts.